When the runtime dies without a clean EXCEL_STOP, for example when it is killed outright, the Calc bridge kills the office at once. Any change a program made to a workbook it opened is lost, and the file on disk is left as it was. I want a runtime that dies to close its workbooks the way EXCEL_STOP does, saving changes back into their files, and only then end the office and remove its profile. This must finish within a bounded time so that no office outlives the runtime. Tests should check both the save and the cleanup.

Today the bridge's stop handler, `onStopSignal`, sets `g_stopping` and then calls `killpg` with SIGKILL on the office group straight away. The main loop is left only to remove the profile. `main` also kills the office right after starting it if a stop has already arrived. On the runtime side, `CalcBridge::end` closes the bridge's write channel and waits 5000 ms. After that it sends terminate, and then kill. So whether the runtime is killed or ends normally, nothing gives the office a chance to write a modified workbook back. A program that runs EXCEL_FILE_OPEN on a file, writes a cell and is then killed leaves that file unchanged.

The save cannot happen inside the signal handler, because closing workbooks goes through UNO calls that don't belong in async-signal context. So the handler has to shrink to setting the flag and waking the loop through `g_wakePipe`, and the real work moves into `main`. When input ends without a quit request, and the session isn't already gone, the bridge calls `session.quit()`. That is the same closing path as EXCEL_STOP, and it saves changes. Once it returns, `office` ends the office and removes the profile as before.

A graceful path needs a hard bound, or a wedged office would outlive the runtime. I'll arm `::alarm` for a fixed number of seconds, 20, the first time stopping begins. I'll use `g_stopping.exchange(true)` so the alarm is armed once, whether stopping starts from a signal or from the input ending. A SIGALRM handler then kills the office group and calls `_exit`. In that fallback the profile stays behind, which I accept as the price of not hanging. The early `killpg` after the office starts has to go, because a stop now means closing gracefully. `session.connect` already receives `g_stopping`, so it probably gives up on its own; that still needs a check.

The runtime's own wait has to cover this window. If `CalcBridge::end` still gave the bridge only 5 s before terminating and killing it, the save would be cut short on every ordinary shutdown. So I'll raise that wait to 25000 ms, which is longer than the bridge's 20 s alarm, and keep the terminate-then-kill sequence after it. The comments at the top of the bridge and in `end` need to describe the new order.

The killed-runtime test, `NoSofficeOutlivesAKilledRuntime`, should then check the save itself. It should copy the fixture workbook into the program directory, make it writable, and record its bytes. The program opens it, writes A1 and waits at INPUT. After the SIGKILL, I'll give `expectOfficeGone` a longer limit of 30000 ms, because closing now takes real time. Then I'll check that the file still starts with "PK" and differs from the original bytes.

Because the end-of-input path changed, I also want to pin down the editor-link case, where Calc is meant to persist between runs. I'll start the binary headless with `ZOLTRAVEX_SOCKET_NAME`, connect a QLocalSocket, and send two program frames with `encodeFrame(kProgramFrame, …)`. The test needs the QLocalSocket and EditorLink includes for this. Standard output isn't flushed between runs, so each run writes its results to its own file. The second run should see EXCEL_START fail with error 110, still read "kept" from A1, and be able to reuse workbook number 1. After that I'll terminate the runtime and expect the office to be gone.